The router simulator's framed routers only speak when spoken to. Real framed routers send a full status report, unasked, every few seconds to everyone they have heard from, and the server relies on that because it never polls them. The simulator should do the same by default. Users should be able to set the interval in seconds from the command line, or turn it off with 0.

Today main in the simulator builds a RouterConfig from the router, size, prompt, address and initial options, and nothing in it makes a framed router send anything unless asked. RouterConfig is gaining a reportIntervalMs field that defaults to 0. SimulatedRouter is gaining a timer that calls reportAll only for the Framed language, only when the interval is positive, and only once the transport has a channel. So on the command-line side I only need to expose the interval. I take it in seconds, because that is how these routers are described, with a default of "10", and convert to milliseconds when setting base.reportIntervalMs.

I parse the value with toInt and reject anything that does not parse, anything negative, and anything above 3600. A rejection prints "--framed-report-every takes 0..3600" and exits with 2, the same way the other option errors in main are handled. Zero stays allowed and means never. The 3600 cap also keeps the seconds-to-milliseconds multiply far from any overflow. The option is ignored for non-framed languages, which the help text makes clear by saying "Framed routers". Behaviour is pinned by a new test, framedRouterReportsUnasked, which sets a 100 ms interval and checks that repeated reports arrive after a single take.